kzqdump has no way to report which build is running. When a user reports odd output, there is no quick check of which kzqdump they ran or, on Windows, which kzqtools.dll it actually loaded and from where. I want `kzqdump --version` to print the tool's own version, plus the DLL's file version and path on Windows, exit 0, and reject any extra argument as a usage error.

Today main recognises `--ip` and `--json`, and anything else is treated as a file name. The only checks are that `--ip` stands alone and that exactly one file follows the optional `--json`. I'll add a `version` flag and let it share the `--ip` arity rule, `argc != 2`, so `--version extra` falls through to usage() and exits 2. The usage text gets a third form so that error names the new one. The tool's own line comes from KZQ_VERSION and is printed before the library loads. The library still has to load for the DLL line, so a missing library still exits 3. I'd rather report the DLL the loader actually picked than guess from the build, because a stray copy on the search path is exactly what a user needs to see. So describe_kzq_library returns empty on Linux, where there is no version resource, and only non-empty text is printed.

The tests should pin down the exact output. That is "kzqdump <KZQ_VERSION>", and on Windows a second line "kzqtools.dll <KZQ_FILE_VERSION> (<program dir>\kzqtools.dll)". stderr should be empty and the exit code 0. The extra-argument case should give empty stdout, stderr starting with "usage: kzqdump", and exit 2. The test build probably needs KZQ_FILE_VERSION defined, and I still need to check that.